The top view of crvmon-smi always writes a terminal frame: cursor-home, clear-to-end, "\r\n" and colour. Frames piped to a file get escape bytes, and users with NO_COLOR set still see colour. Output into a file or pipe should be plain lines, and a non-empty NO_COLOR should turn colour off on a terminal.

Today runLoop passes only the size, the clock text and the devices to renderTopFrame. The only thing it does differently when stdout is not a terminal is put an extra "\n" between frames. So every frame carries cursor-home, line clearing and colour, whether it goes to a terminal or a file. The renderer has no idea where its output goes or what the user wants. I'd rather tell it once, through a small FrameStyle with terminal and colour flags, than strip escapes afterwards in runLoop. Stripping would mean parsing its own output and would break easily. runLoop builds the style once, before the frame loop. terminal comes from screen.terminal(). colour is false only when NO_COLOR is set and not empty, following the convention that an empty value counts as unset.

The default style argument keeps existing callers and tests working. Tests should pin down four things. A non-terminal frame holds no ESC or CR byte. Its lines equal the visible text of the styled frame. A colourless terminal frame still starts with cursor-home and has no SGR sequences. A pty run with NO_COLOR=1 prints no colour but still shows the devices.